The main window's sidebar is not exposed properly to screen readers. The list itself has no accessible name. Its header ("可用设备"), the manager row ("管理已信任设备") and the note ("文件仅在设备之间传输") are not read out by their visible texts. Someone using assistive technology cannot tell what the list is or what those rows say. The sidebar should read as a list named "设备列表", and each of these rows should be announced with the text it shows.

The accessibility tests in this file already check, through treeShows, that the pairing sheet is named by its title and that other parts of the window are named. Nothing checks the sidebar yet. Right now its rows are built from symbol labels, meaning a symbol plus a text. Those items probably have no accessible text, and the list widget probably has no accessible name at all. My plan is to give the list the name "设备列表" as a shared constant next to availableDevicesHeader and manageTrustedDevicesText, so the test and the window use the same string. The symbol-label helper should also make its item read as its text, rather than each row being patched one at a time.

The sidebar is also becoming a custom list that only stops on phone rows. So the header, manager and note rows are not selectable, but they still need to be in the accessibility tree as list items with their texts. The name has to come from the item or widget, not from selection, so I need to make sure the non-selectable rows still report their text.

For the test, I'm adding a new case, sidebarIsANamedListWithItsTexts. It builds a MainWindowWorld and asserts two things under a frame: a "list" role named "设备列表", and "list item" entries with the three texts. The report is passed to QVERIFY2 so a failure shows what the tree actually holds. In the same pass I'm rewrapping the setMediaItems call in the gallery test. That is only a formatting change and does not affect behaviour.